Today the streamer can only push a fixed run of blocks toward a destination given up front, and it answers nothing except packet resend requests. A GigE Vision client expects a camera: something that answers discovery, takes control commands, learns its stream destination from the client, and starts and stops acquisitions on request, possibly several times in one run. The wanted outcome is a camera mode in which the same streaming and resend machinery serves a client-driven camera. Commands are answered from the address they arrived at, and a command that changes what the camera does next takes effect promptly rather than after a sleep.

At present the stream state holds one bound socket and, when it can be had, a connected sender toward the fixed destination. `wait_until` polls those one or two descriptors, and `take_commands` reads datagrams into a fixed buffer with no source address and no control data. Every datagram goes to a private `answer_command`, which only understands PACKETRESEND_CMD. `send_block`, `wait_until` and `stopping` are private to the stream code, and the block is built from a bare id with a timestamp taken on the spot. That is enough for a one-shot sender that knows its peer. It falls short for a camera, where the peer, the layout and the pacing all arrive as commands.

My plan is to make the stream primitives public, so that a camera driver can run acquisitions itself. `configure_stream` rebuilds the layout and buffers from `st.opts`. `set_pacing` sets the rate, and `send_block` takes a whole `block_record`, so the caller supplies the timestamp and the exposure that the chunk data needs. `wait_until` gains a `wake_early` flag that returns true once `st.wake` is set, so a stop or reconfigure command ends an inter-frame wait at once. I am not adding a second event loop in the camera code. Keeping the one poll loop means resend answers keep flowing during frames, and camera commands are served during waits in the same place. The stream state gets an opaque `camera *cam`, forward-declared here, plus `extra_fds` for the discovery sockets. `take_commands` routes resend requests to the now-public `answer_resend` and everything else to `camera_take`.

A camera must reply from the local address a command came to, and it needs the sender's address. That is why each receive slot gets a `command_from` entry and `command_control` room for IP_PKTINFO. The buffer also grows so that longer commands are not cut.

Several edge cases need care. The poll arrays are fixed at 8 entries, so `extra_fds` beyond what fits are silently skipped in both `wait_until` and `take_commands`. In camera mode the destination is unknown at startup, so `open_sockets` must not connect. `connect_sender` opens a fresh connected sender per acquisition and keeps the bound socket if that fails. `disconnect_sender` closes it only when `connected` is set. Switching the do-not-fragment bit has to follow the client's request too, hence `set_do_not_fragment`.

Tests should pin down the following. In camera mode `wait_until` with `wake_early` returns true immediately once `wake` is set, and it still returns false on stop or deadline. A resend request arriving during an acquisition is still answered from history. A non-resend datagram reaches the camera with the right sender address and local address. A second acquisition reconnects to a newly set destination. Non-camera runs must behave exactly as before.